The manual needs current pictures of the network camera feature, but the screenshot test only captures the main window showing the test picture. Two more captures are wanted when the artifacts folder is set through VIGILOR_ARTIFACTS. One is the source panel with a configured network camera listed next to the local devices and selected. The other is the network camera edit dialog after a successful Try, showing the resolution and codec it found. They should be written as PNG files beside the existing screenshot, so the manual's images can be regenerated instead of taken by hand.

The screenshot test currently has one case, MainWindowWithTheTestPicture. It shows the main window with the moving test device, checks that enough pixels are lit, and prints the saved file's path. Nothing captures the source panel or the network camera dialog, so the manual has no reproducible images of either. I am adding a second case in the same fixture that skips unless VIGILOR_ARTIFACTS is set and creates the folder with mkpath before saving anything.

For the panel, I seed the settings with writeIni: one network camera, "Front door", with an RTSP address, a user, tcp transport, and Camera Name set to it. Then I call createAndShow, open the moving test device, and wait with test::waitUntil until form->grabFrame returns a picture. I select the last row of sourceList, assuming the network camera is listed after the devices (worth a check against how the list is filled), call showSourcePanel, let events run, and grab the window into source-panel.png.

For the dialog I build a NetworkCameraEdit from form->settings().NetworkCameras.at(0) and give it a password so the field isn't empty. The tryCamera callback is a stub that calls done immediately with the grabbed picture and "H.264". Using the real probe would need a live RTSP server and would make the shot flaky, while the stub gives a deterministic result. The dialog needs tryButton() and resultLabel() accessors for the test, which probably means small additions in NetworkCameraDialog. The header and QLabel must be included, and I'm including QTimer too.

The test should pin down that the saves succeed and that resultLabel reads "320 x 240, H.264" after the Try. That text assumes the moving test device delivers 320 x 240 frames, which I should confirm. The check also guards against screenshotting a dialog whose result was never rendered. I'll call runEventsFor before each grab so the layout settles, and grab each widget's own winId so the capture covers only that window.